The MCAP benchmark reports only throughput, so nothing shows whether memory use grows with the size of the recording. A large conversion should run in bounded memory. The benchmark should also print the run's peak resident memory, so that growth is visible whenever the recording size changes.

Right now the benchmark generates a recording of the requested number of megabytes and then runs three passes. One only reads and cuts scan frames, one writes MCAP with zstd chunks, and one writes it with uncompressed chunks. For each pass it prints size, seconds and a detail string. Nothing in the output tells me whether the converter buffers the whole recording. I want to catch that, because the tool should be able to convert a recording bigger than RAM. The simplest signal is the process's peak resident set size at the end of main, read with getrusage(RUSAGE_SELF) through sys/resource.h.

This gives one peak for the whole run rather than one per pass. The passes run in sequence, so the frames-only pass and the two writers all fold into a single maximum. That is enough for the question I care about: run with a larger megabyte argument and check whether the figure stays flat. ru_maxrss is in kilobytes on Linux, so I divide by 1024 to print MB. On macOS it is in bytes, so the number would be off there, which I accept for a Linux-run benchmark. I print it before the ok check, so it appears even when a pass fails, and the exit code stays unchanged. The header comment should also say the benchmark reports this and that the peak should not grow with the recording.